The single-record base form hunts among its children for a search component the first time it is shown. It uses what it finds to show the "Localizar" (F9) and "Limpar Filtro" (F10) menu items and to send them to that component. This first-show wiring is extra machinery for a feature the forms do not depend on, and it pulls the search component into the base form.

The base form should still register both items with their names and shortcuts, but they should always stay hidden. It should no longer look for a search component or react to one.

Today the constructor keeps the two actions in m_localizar and m_limparFiltro. On the first showEvent, guarded by m_searchWired, it calls LocalizaFiltro. That function runs findChild<SearchComponent*>, connects the triggers to search and clearFilter if a component turns up, and sets both actions visible only then.

The lookup runs only once, at first show. So a component created later is never wired. The header is included only for this purpose. I'd rather state the outcome plainly than keep a lazy wiring step whose one test is a counting subclass. A softer option would be to keep the lookup but default to hidden. That still leaves the dependency and the showEvent override in place, so I drop both. The actions stay in the list with their object names and shortcuts, so anything that finds them by name still works. Only setVisible(false) on their creation remains. The menu order is unchanged: search items, separator, then Sair1 wired to m_sair.

The header also has to lose the two members, the flag, LocalizaFiltro and the showEvent declaration. I still need to check that no subclass overrides or calls those. The test file drops the SearchComponent include and the CountingSearch class. Its case becomes searchItemsStayHidden: a plain form, shown and activated, has both "Localizar" and "LimparFiltro" actions present and not visible. I'll also grep for other users of SearchComponent before deciding whether that component itself stays.